The JSON writer spends two lines on every object member: one call writes the key, the next writes the value. Functions such as write_program, write_cell, write_energies, write_sites, write_saddles, write_hops and compose_json are long runs of these pairs. That makes them tedious to read and easy to get wrong, because a key can drift apart from its value. I would like each simple member (integer, number, string, boolean, or energy-or-null) written as a single readable statement. The JSON produced must stay byte-for-byte identical.

Right now every object member goes through the same two steps: json_key writes the name, then a typed writer (json_int, json_number, json_string, json_bool, json_energy_or_null) writes the value. The hop record in write_hops is the worst case, with some fifteen scalar fields and therefore thirty lines of alternating key and value calls. The site, saddle and counts blocks follow the same pattern. Nothing is wrong with the output. The trouble is density: it is hard to scan which key goes with which expression, and adding or reordering a field means keeping two lines in lockstep.

I plan to add keyed overloads next to the existing value writers. Each takes a key plus a value, calls json_key(w, key), then calls the existing unkeyed writer. Overloading on an extra leading const char* key keeps the names the reader already knows, so json_int(w, "hop", p + 1) reads naturally. A separate family of names would be one more thing to learn. I also considered a variadic or table-driven member writer, but that would hide the types and buy little over plain overloads.

The main risk is overload resolution. json_string(w, "program", "ostrel") has to pick the keyed two-argument form and not the unkeyed form. The arity differs, so that is fine. Call sites like json_string(w, "label", "s" + std::to_string(...)) build a std::string temporary, which binds to const std::string&. json_int(w, "index", q) with an int promotes to long long. json_number with a float or double argument is unambiguous. json_bool(w, "interstitial", rep.ins_label > 0) passes a real bool.

The overloads must come after the unkeyed writers they call, so I will put them right after json_ints. I also need to check the exact signatures of the existing json_int and friends (their value parameter types) so that the new keyed versions forward without narrowing. This is especially true if json_int takes int rather than long long.

Not everything can collapse. Some members have conditional values: "cif", "mobile_ion", "max_energy", "plane" and "multiplicity" fall back to json_raw(w, "null"). Those stay as an explicit json_key followed by the branch, because the value writer differs per branch. The same goes for containers such as "input", "structure", "cell", "percolation", "vectors" and the cell arrays, which open an object or array or call json_numbers or json_ints after the key. I will leave them as they are, not invent keyed container helpers; that would widen the change for little gain. In write_energies the loops over dimensions become single-statement bodies calling the keyed json_energy_or_null, with the same names and values. Key order within each object stays exactly as before, which matters if any consumer or golden file compares text.

For testing, the behaviour to pin is that compose_json output is unchanged. The right check is a golden comparison of the full JSON text on a representative run, covering a run with and without a CIF, with a mobile ion, with max energy unset, and with 2D clusters so the "plane" member is exercised. A small unit test of each keyed overload against the pair of calls it replaces would also catch separator or comma-handling regressions inside json_key.